Tests that need a given teach-table row drive it through the page widget, calling the page's own setter for the current row. The selected row number is shared state that the teach assist panels and the teach controller act on, so it belongs in the parameter data rather than in a view. Tests should set it where it actually lives, so that the page, the panels and the sensor path all follow that one source of truth.

In the teach-assist tests, the way to choose the row that TEACH writes into is to call teachPage().setCurrentRow. The mean test uses row 4, the MIN DIST 3D case uses row 0, and the recorded-point test uses rows 9 and 10. That ties the tests to the TeachTablePage widget as the owner of the row. The other teach tests do the same. The panel-transfer test also listens to TeachTablePage::tableReset for plot clears. The row number is shared state, so it should live in ParameterData. The page then only shows it, and the teach button and panels read it from the data.

The fix is to set the row through app->parameters().data().setRowNumber. I prefer this to keeping a page setter that forwards to the data: a forwarding setter would leave two ways to write the row. Assertions that read teachPage().currentRow() stay as they are, for example the check that auto-increment moves the row from 29 to 30. That check now pins down that the page follows the data. The threshold-mode case sets row 7 while the "No." field is hidden and still expects rows 0 and 1 to be written. Setting the row in the data must not override that.

The same change is needed in the other teach tests and in the panel-transfer test, whose reset spy moves to ParameterData::teachTableReset. The fixture's page accessors probably have to go through ParameterSubsystem. The tests should show that a row set only in the data is the one TEACH writes and sends, and that the page's current row reflects it.